When the lightning radius attack checks a client's reported result, it copies every target after the aimed one into a new vector before passing them on. That copy is wasted work on every check. The check should look at those targets where they already are.

Right now Skill_AttackRadiusLightning::AcceptClientResult puts the aimed target's extents into the reach. It then builds a std::vector from targets.begin() + 1 to targets.end(), only so it can hand that tail to AroundPlaceWithinReach. That function takes a const vector reference, so the caller has to build a vector even though it only reads the ids. If AroundPlaceWithinReach took a std::span<const std::uint32_t> instead, this caller could pass std::span(targets).subspan(1) without allocating. Callers that pass a whole vector should still convert to the span on their own. I'd also rather not add an iterator-pair or index-offset overload, because that would copy the function's logic a second time.

subspan(1) needs at least one element, or the behaviour is undefined, just as begin() + 1 was. The code above this probably already covers an empty targets list, but I need to check that before relying on it. The header and the definition both change signature and need <span>. A test should run a lightning result with only an aimed target, and one with extra targets, and check that acceptance stays the same.